Loading large text MQO files is slow. Every line goes through a read of its own and a full tokenizer split. That includes the thousands of plain vertex and face lines that make up most of a model.

We want loading to be clearly faster on big documents, without a noticeable rise in peak memory. The result must be exactly the same as today for every input: the same document, the same result code, and the stream left at the same position. That includes malformed files, over-long lines, a last line with no line feed, binary chunks and streams that cannot seek.

Right now `Load` measures the file size once, then runs `ReadHeader` and `ReadChunks`. Every line, in the header, in chunk dispatch and inside the vertex and face loops, comes from `separator->ReadLine()`. That is the tokenizer reading one line from the FILE (fgets-style) and splitting it into tokens. `ReadVertexChunk` then calls `GetFloat` three times. `ReadFaceChunk` hands the tokenized line to `ReadFaceLine`. For a model with many vertices and faces, that per-line read plus generic split is where the time goes.

My plan is to read the stream ahead in blocks, 64 KiB by default. That is large enough to amortise the read cost, and small enough that peak memory stays near what line-by-line reading uses. I keep a private `ReadLine` that returns the next line from the block and feeds it to `separator->Separate`. To give `Separate` the NUL it expects behind fgets, I briefly write a NUL at the line's end and then restore the byte. At end of data I set `separator->count` to -1 and return -1, so the callers behave as before. On top of that, the vertex and face loops first try a dedicated scanner for the two common line shapes (in plain_lines.h). Only when it declines do they fall back to `NextLine` and the tokenizer. I prefer this to rewriting the tokenizer because every unusual line keeps the proven path.

Block reading needs a stream whose position can be given back, so it only starts when the size measurement succeeded (`fileSize_ >= 0`). Otherwise the old per-line read runs unchanged. The reader must be closed on every exit, including the `int` throws and `bad_alloc`. So I change the catch blocks to record the code, call `End` once after the try, and then return. `BytesLeft` has to use the reader's logical position rather than `ftell`, because the FILE sits ahead of what has been consumed. Anything that reads raw bytes must first hand the stream back to the exact byte after the last consumed line, and throw -1 if that fails. That covers `SkipBinary` and `ReadBVertexData`.

The fast path must never accept a line that fgets would have returned differently. In `TakeLine` I look for the line feed right after the scanned tokens, or one byte later, or else search with memchr. The fast path declines in two cases. One is when no line feed lies in the data read, such as a last line with no newline or a line cut at the block end. The other is when the line feed sits at or beyond `BlockReader::kMaxLine` bytes from the line start, the point where one fgets call would split the line. In both cases nothing is consumed and the general path handles it. Face scanning needs `document.numMaterials`, as the existing face code does.

I restructure the vertex and face loops into plain `for (;;)` loops. Each one tries the scanner first, then reads a general line, returns on `}`, and otherwise handles the line as before. Lines with fewer than three tokens are still skipped in the vertex chunk, and empty lines in the face chunk.

For tests, I expose block reading with a chosen size and a pure line-by-line load alongside `Load`. The shared test helper should load every document three ways: line by line, in 1-byte blocks, and through `Load`. It then compares result code, every document field and the final stream position, so every existing reader test becomes a differential case. A fuzz target should do the same on arbitrary bytes with blocks of 1, 13 and a size that depends on the input length, so that block ends land inside lines, tokens and binary data.